The remote-hosts tests define a small free helper that turns a status into its error text. Its name is very generic, and other test sources probably use the same one at namespace scope. When the test sources are built and linked together, the two definitions clash, so the test build breaks before any test runs. The remote-hosts tests should build alongside the rest of the suite without any naming conflict. Every assertion and expected message should stay exactly as it is now: the tests must keep checking the same validation, save, limit and removal errors.

Today the remote-hosts test file defines `error_of(const Status&)` as an ordinary function at file scope. It returns "<ok>" when the status succeeded and the error's `to_string()` otherwise. The tests compare that string to exact messages: the ordered validation cases (with a prefix match for messages ending in ": "), the "At most 32 remote project connections can be saved" limit, the endpoint-cannot-change rule, the duplicate-connection rule, and the refusal to remove a connection that still has unconfirmed requests.

The trouble is the name. A helper called `error_of` with external linkage is exactly what another test file would also write for the same job. Once the test sources are compiled into one binary, or combined into a single translation unit, the two definitions collide as a duplicate symbol or a redefinition. The test suites also seem to be getting reorganised around the same time, since a many-process test elsewhere is moving into its own suite so it gets a longer limit. That probably makes it more likely these files now end up together. I still need to check which other file defines the same helper and how the test targets are grouped.

Marking the helper `static` or wrapping it in an anonymous namespace would fix a plain link clash. It would not help if sources are ever merged into one translation unit, because two internal-linkage functions with the same signature still collide there. Giving the helper a file-specific name, `hosts_error_of`, avoids the problem under both build styles. It keeps the function body identical and needs no change to the other file. I prefer it to reworking the helper into a shared test utility, which would pull in a header and a dependency for a one-line function.

The edge cases are about completeness and keeping behaviour the same. Every call site must move to the new name: the loop over validation cases, the save-limit check, the endpoint-change check, the duplicate-endpoint check with the trailing slash, and the removal-blocked check. Any call I miss becomes a compile error, or, worse, silently binds to the other file's `error_of` if that one is visible. The "<ok>" sentinel and the use of `to_string()` must not change, because the prefix-match branch depends on the exact text.

No new test is needed. The existing expectations already pin the exact messages, so they should pass unchanged after the rename. The real check is that the full test build links with both files present. I should confirm that nothing else in the project still refers to the old name in this file's context.